Several encoding tests still spell out byte-for-byte cases that the iconv comparisons, the per-table checks and the Python-derived ISO-2022 texts already cover, such as surrogate pairs and Windows-1252's free codes. Trim those duplicates and make the comments say where each behaviour is checked, so readers know where to look.

The cases that iconv or full tables already check are being dropped from the tests. Surrogate pairs, both ways up to U+10FFFF, go from Utf8Codec. Plain table lookups for 932 and 37 go from LookupsBothWays. The C1 mapping of Windows-1252's five free codes, and the euro sign, go from the 1252 test. The ordinary ISO-2022 decodes go from EscapeSequencesBothWays. Each comment is reworded to name where the behaviour is now checked. In the UTF-16 block-edge test, the comment over the spelled-out cases still points only to UnicodeFormsTest for the little-endian ones. Since the little-endian pair examples now live only under iconv there, that pointer is incomplete.

I only need to extend that one comment to say the pairs are checked against iconv there too. The big-endian cases stay, because they guard against the oracle and the codec sharing a mistake. Nothing in the conversions changes, so no new test is needed. The existing big-endian pair cases, such as D8 3D DE 00 to F0 9F 98 80, still pin the behaviour down.